The month calendar (the 万年历 picture) draws weekday headers and each day's upper and lower text at fixed font sizes taken from the base size. When the cells are narrow, or the face the surface actually draws with is wider than expected, a label like "星期三", a long solar-term name or a lunar date runs past its cell. It then overlaps the neighbouring cell, the grid line, the frame around the selected day, or the picture's edge. Every label should stay inside its own cell, at the intended size where there is room and smaller only where it must be.

Right now PaintWnlMonth sets one size, baseSize + 3, before the header loop and centres every weekday name in a cell of width cw. For each day it sets baseSize + 5 for the upper text, or baseSize + 1 when the day is a term. For the lower text it sets kLongLunarSize when hex::displayWidth says the string is longer than kLongLunarText, and baseSize otherwise. Centred measures the text with s.TextWidth, but nothing ever checks that width against cw. The displayWidth test counts characters, not pixels, so it cannot know how wide the rendering face really is. Wide text just gets centred at a negative offset and spills into the cells beside it.

The fix should measure the text in the face the surface actually uses. I will add a helper that sets the requested size, then steps it down by half a point while s.TextWidth(text) is larger than the cell width minus a padding on each side. I chose a padding of two pixels because the grid line and the three-pixel selected-day frame sit at the cell edges. Scaling by a ratio of widths computed once is another option, but glyph advances do not scale exactly linearly, so the loop is more reliable. A floor of four points stops the loop, so a very narrow cell ends with tiny text rather than an endless loop or a size of zero or less. At that floor, text can still overflow in a pathologically small picture, and I accept that. I will keep the existing size rules as the starting maximum, so the fit can only shrink text and never grow it. That includes the kLongLunarSize choice.

The header size used to be set once outside the loop. Each name now gets its own fit, so the SetFontSize call before the loop goes away. The colour switch to kRed for columns six and seven stays as it is. The upper and lower texts are fitted separately, so one string shrinking does not shrink the other.

Tests should pin several things. At a normal baseSize and a comfortable width, every label keeps its old size. In a narrow picture, each drawn label's TextWidth is no more than cw − 4 unless it has reached the floor. An empty string leaves the size unchanged.